Importing a cost CSV currently reads the whole file into memory and splits all of it into records before checking even the first line. A very large or malformed file, such as one with a single enormous line or a quote that never closes, is held in full before anything is reported. The import should read the file record by record, stop early with a clear per-line message when a line is unreasonably long or a quote is left open, and keep every existing message and rule. Parsing text that is already in memory must keep working.

Right now importFromFile calls readAll on the file, decodes it to a QString and hands it to parse. Parse strips a leading BOM, then runs the file-local splitRecords over the whole body. That helper builds a QList of CsvRecord, each holding its starting line and its fields. It follows RFC 4180: doubled quotes inside quotes, quoted line breaks, CR ignored outside quotes, and records that are only one blank field are dropped. Only after all that does parse compare the header and walk the rows. So memory grows with the file twice over, once for the text and once for the record list, and one runaway line or open quote is only found after everything has been taken in.

The project has a streaming CSV reader in core/CsvReader.h. It works on a QIODevice, gives back one record at a time through readRecord, reports lineNumber, and has an error state that tells an unterminated quote apart from an overlong line. I'll use it here instead of the private splitter, so CSV quoting rules live in one place. I'll add an overload of parse that takes a QIODevice. The existing QString overload then becomes a thin wrapper: it turns the text into UTF-8 bytes, puts them in a read-only QBuffer and calls the device version. Callers and tests that pass text keep working. importFromFile passes the open QFile directly and no longer reads it all first.

The loop has to tell the end of input from a failure, because readRecord returns false in both cases. On the first call, a false with NoError means there is no header, so it fails on line 1 with the header message. Otherwise a shared readError lambda turns the reader's error into "virgolette non chiuse" or "riga troppo lunga" at reader.lineNumber(). After the row loop I check error() again. Without that, a bad record in the middle would quietly cut the import short and still report success. The parsed list is only copied into *tasks at the end, so nothing partial gets out.

Line numbers need a look. The old code reported the line where a record starts. I now take reader.lineNumber() right after each read, and I still need to confirm whether that is the start or the end line for a quoted field that spans lines. A header mismatch now reports the reader's line number instead of a fixed 1, which should still be 1 unless blank lines come before it. I also have to check that the reader strips a UTF-8 BOM, skips blank lines the way splitRecords did, and handles CRLF. If it does not, the BOM stripping that parse used to do is lost.

While I'm here, two repeated blocks go to CostLog helpers. Filling taskTypeId, name and icon from the matched category becomes CostLog::setCategory. Creating the missing cost-log vehicle, with the plate as its name and type -1, becomes CostLog::ensureVehicle. I should make sure those helpers do exactly what the inline code did. The MaintenanceVehicle include then goes away, and the header gets a forward declaration of QIODevice plus the new overload.

Tests should cover both overloads giving the same result. They should check the unterminated-quote and overlong-line messages with their line numbers, and a row error after a stream error. Other cases to cover: an empty input, a wrong header, a BOM with CRLF endings, blank lines between rows, and a quoted note with a comma, a doubled quote and a line break that comes back intact.